Importing a spreadsheet's text list into the editor goes wrong in several ways. A single "|" in any cell makes the whole file read as an exercise, so a list comes in as garbage. A CSV saved by a DOS program has its accented letters garbled unless the teacher happens to tick the conversion box. Very large files and files with nothing in them get no clear answer. The import should keep "|" inside cells, tell the teacher how many it changed, and read DOS letters correctly. It should refuse oversized files with their size and say plainly when a file is empty.

Today the separator guess treats any "|" in the text as a sign of an exercise file. The test row "a bar: an exercise file" pins this down by expecting no separator for "T\na|b;c\nd;e\n". So a semicolon list with one cell such as "A|B" is read as an exercise and its pairs come out wrong. In `decoder_tableur`, any text that is not valid UTF-8 is decoded as Windows-1252 whatever its origin. A CSV from a DOS program then shows "‚lŠve" where the teacher typed "élève".

For the bar, I want the opposite default. A text is an exercise only if every line after the first is an exercise line: a pair with "|", or with "\" when converting from DOS, a page separator or a marker, and at least one of them is a pair. That rule lives in `ressemble_exercice`, and it applies whatever separator the lines also contain. Otherwise it is a list, and every "|" inside an item becomes "¦", because a "|" left there would split the pair when the exercise file is read again. `sans_barre` does the swap and adds to `barres_remplacees` so the editor can tell the teacher. Workbook cells go through the same rule. The title may keep its bar, since it is never split into a pair. I considered counting bars per line or adding a threshold, but the all-lines rule is simpler to explain and handles exercises whose items contain semicolons, like "un chat; deux|cat".

For the encoding, the letters usually tell. Code page 850 puts é at 0x82 and É at 0x90, and Windows-1252 has no letter there. So `dos_probable` returns an answer when the bytes decide, and the box decides only when they do not. A file of just "\x85" is "à" in DOS and "…" in Windows. `lu_en_dos` should be true only when DOS decoding was chosen and some byte is at or above 0x80, so a plain ASCII file is not reported as DOS. A UTF-8 signature on bytes that are not UTF-8 is dropped before decoding. Valid UTF-8 stays UTF-8 even with the box ticked.

Size needs a bound before anything is decoded. A text longer than `octets_max_texte` is refused, and `trop_grand` carries its byte count. The bound is inclusive: a text of exactly that length passes with `trop_grand` at 0. The refusal must also happen with default options, not only during an import. A workbook, recognised by its zip signature, gets its own larger bound, `octets_max_classeur`. Inside those limits, a file of tiny rows can still produce too many cells. Rows should stop at the cap and be reported as a truncated sheet via `liste_tronquee`.

Emptiness should be its own outcome, `vide`, covering no bytes, only blank lines and whitespace, or a lone UTF-8 signature. A single title line is not empty. Probably the editor's messages need new captions for these results; the editor tests will expect caption 936 for an empty workbook or CSV.

The tests should cover four things. First, the corrected separator row, and lists where bars are replaced and counted, including quoted cells and workbook rows with their title left as is. Second, exercises with semicolons, both "|" and DOS "\", still read as exercises. Third, all four pairings of DOS or Windows letters with the box ticked or not, DOS capitals, ambiguous bytes under both box states, and UTF-8 with the box ticked. Fourth, the exact size boundary, the oversized workbook, the cell cap of `cellules_max / 2 - 1` pairs, and the empty inputs.